The nested conditional expressions in plain_layout, which map BITPIX to the expected CFITSIO data type and work out the low and high bounds a TNULL blank value must lie in, do not match the formatting the rest of the project now uses. Other files are being brought to the same style in this pass. This file's chained ternaries should be laid out the same way: one condition per line, with the branches aligned, and no change in behaviour. Consistent layout keeps later diffs free of formatting noise.

In plain_layout the chained ternary that maps bitpix (BYTE_IMG, SHORT_IMG, LONG_IMG, FLOAT_IMG, DOUBLE_IMG) to TBYTE, TSHORT, TLONG, TFLOAT, TDOUBLE, or 0, already puts one condition on each line, but the question marks are not aligned. The two expressions for lo and hi, the range TNULL must fall in before blank_check is set, pack two conditions onto the first line and wrap the rest awkwardly. The same pass reformats several other files, wrapping long lines, splitting case labels and realigning trailing comments. So I want this file to match that style rather than restyling it by hand some other way.

I realign the expected mapping so the question marks line up, and I break lo and hi into one condition per line. The values stay the same: 0 or 255 for bitpix 8, the int16_t limits for 16, and the int32_t limits otherwise. Those bounds are still only used when bitpix is above 0 and tnull differs from kNoBlank. I could rewrite these as a switch or a small helper, but that would change structure in a pass meant to touch only layout, so I keep the ternaries. Nothing else needs to change. No new test is needed. The existing tests for plain_layout, if any, should still pass unchanged, particularly the ones covering blank detection at each integer bitpix.